The table still carries a transitional built-in view that follows every edit at once and forwards a long list of navigation and filter calls. By now everything should own its views, which show only committed changes. The built-in view and its immediate-update mode should go, leaving one kind of view with one update behaviour.

Right now TableView takes an Updates mode. AfterCommit is the mode every owned view uses: it attaches to the table, builds its order and cursor, and detaches on destruction. Immediate exists only for the table's own shared_ member. Table feeds that member directly from insert, update, remove, clear, rollbackChanges, compact, loadBegin and loadEnd. It re-emits the member's signals, counts it in memoryBytes, and exposes it through sharedView and about thirty forwarding calls (count, currentRow, first, next, setFilter and so on). While that second mode stays, every TableView path has to keep both behaviours straight. So I am deleting the enum, updates_, and the three-argument constructor, leaving a single explicit constructor that always attaches.

On the Table side, shared_ and all its feeds and forwards go, along with the comments about the built-in view. clone() goes too, since its final loadEnd probably existed to refresh the shared view. Callers still using the table's forwarding calls need to move to an owned view; EntryDialog::nameGrid, for example, will take a TableView&. The rest of the program still needs a full search for these calls. Tests should check that a view constructed on a table attaches and starts with the correct order and cursor, that uncommitted edits stay invisible until commit, and that compact and load remap or reload every attached view.